The desktop window can show live readings, but it has no place to work through a test job. There is no way to open the results store that km360r-cli uses, see a job's points with their latest results, or capture a result for a point from the live readings. Operators want this beside the real-time table, independent of the tabs, and reachable from the View menu.

Today CMainFrame builds the field readout, puts it above the real-time table, and gives FrameLogic a live-reading listener with four callbacks (started, row, replaced, stopped). All four go only to m_pFieldReadout. A job panel needs the same live stream, so the frame has to own it and fan each callback out to both. I'm adding a CJobPanel pointer, an accessor next to FieldReadout() for tests, and a BuildJobPanel() helper. The helper runs after the readout has installed its menus and before the listener is set, because the lambdas dereference m_pJobPanel. The panel is a right-side dock, hidden at start, with texts picked by the same language rule as the readout.

The panel's menu entries go into the View menu that the readout created. I find that menu by looking for the readout's PanelAction rather than by its title, since the title differs between languages. Replaced and stopped both call the panel's OnStopped, so a capture can't mix two reading runs. Tests should check that the View menu contains both entries, that the dock starts hidden, and that live rows reach the panel.